Several test files each carry their own copy of a big-endian 32-bit reader, with differing signatures (pointer, or vector plus offset). Tests should read these fields through the project's shared byte-order helper. That removes the duplicated decoding and keeps the tests checking fields the same way the production code reads them.

Today this test's ExpectXingDescribesPiece reads the Xing frame-count and byte-count fields with BigEndian32, which is probably brought in through a using-declaration from the xingtest helper header. That header now drops its BigEndian32 and includes stream/ByteOrder.h instead. Other test files also drop their local BigEndian32(vector, offset) copies. So this file's calls must switch to ReadBigEndian32, which takes a pointer to the first byte. The arguments here are already pointers (&p.xing[offset]), so only the name changes. The expected values stay the same: the frame count is p.frames.size() and the byte count is p.data.size() minus p.tagBytes.

I still need to check that this file gets ReadBigEndian32 visible in namespace qm. It probably comes through the xingtest header's include, or through an explicit include of stream/ByteOrder.h. I also need to remove any leftover using xingtest::BigEndian32 here. No new test is needed. The existing assertions keep pinning the field values, and should pass unchanged.